When a key taken in the key dialog already drives another input of the same game, the only choices are to press another key or to close and keep the clash. Users want to resolve the clash from inside the dialog. One way is to swap, so the other input gets this input's old key. The other way is to leave the other input without a key. Both buttons need visible labels and a hint that names their shortcuts.

The messages file holds the user-facing strings for the key dialog. KEYS_CLASH_HINT says to press another key or close. KEYS_CLOSE labels the Close button. Nothing yet names a swap or an unbind action, or says which Alt shortcuts reach them. The dialog will gain two buttons, Alt+W for Swap and Alt+U for Unbind the Other. They need labels and one explanatory line. The dialog will use that line as both the tooltip and the accessible description, so screen readers also get it.

I keep the existing clash hint unchanged. The new line sits beside it, because replacing or keeping the key still works the same way. The hint names each shortcut next to its button label, in the same style as the Close hint. It also says what each button does to the other input. Swap is disabled when more than one other input shares the key, so the text says "the other input" in the singular. Tests should check that the buttons show these labels and carry this description.